When an EtherNet/IP EDS file that lacks [File], [Device] or [Device Classification] is read and saved again, the writer still emits those sections. A missing [File] or [Device] comes out under an empty "[]" header with empty keywords, which other tools read as real values. Saving should not add sections the file never had. Such a section should appear only once something has actually been put in it, and then under its proper name. Models Corvid creates from scratch should keep writing every section as they do now. DeviceNet files should behave the same way.

Right now WriteFile and WriteDevice call FormatFileKeywords and FormatDeviceKeywords with the model's own SectionName. For a file that had no [File] or [Device], that name is empty, so the section is written under "[]" with its keyword lines. WriteClassification always opens "Device Classification" too. The DeviceNet writer has the same fault for [File], [Device] and [IO_Info], so I fix both writers with one shared rule rather than special-casing each one. Given the name the file had (possibly empty), the keywords' Given tracking and, for [IO_Info], whether the section holds entries, the rule returns the name to write or nothing. A section the file had keeps its name. A model that was never read keeps the old behaviour, "[]" included. A file read without the section gets it only if some given keyword is set or it holds entries, and then under its own name ("File", "Device", "IO_Info"). The keyword formatters take that name instead of reading SectionName themselves, and kept.Entries must use the same name so kept lines land under the header that is actually written.

On the EtherNet/IP side, [File] and [Device] each have two Given trackers: the DeviceNet base's and the EtherNet/IP section's own. Both must be passed, or a keyword set only on the EtherNet/IP side would go missing. [Device Classification] has no SectionName or Given of its own. I decide whether the model was read from a file from the base [File] section's Given.Read(), because every read model tracks that. I then let LeftOut decide, given whether any entries exist, which probably means skipping the section when the file lacked it and nothing was added. LeftOut's exact semantics still need a look.

Tests should pin down four things: a read file missing these sections saves without "[]" or an empty "[Device Classification]"; setting a keyword brings back "[File]" or "[Device]" under its real name; a default-constructed model still writes every section; and the output reads back to the same text. The DeviceNet kept-lines test that expects "[]" needs updating to match.